When a scene file is opened as the processor, the System page still offers the device's scene list, scene name, Use/Save Scene and Wi-Fi as though a real device were attached. A file has neither device scenes nor a Wi-Fi module. Those controls should be disabled, say why in the current language, and do nothing if clicked anyway. The local file controls must keep working.

Right now SystemPage has no idea whether it is talking to a device or to a file. OnItem for kSceneList writes a scene-select command and raises kSceneName. OnButton sends Use Scene and Save Scene to the link and opens the Wi-Fi dialog. None of that makes sense for a file. The page already has ISystemControls to set state on the view, so I'll add two optional virtuals to that interface, SetButtonOffNote and SetItemOffNote. Each shows a note over a control, and an empty note removes it. They get empty default bodies so existing implementations still compile. The page will hold a file_device_ flag, set by the dialog from stack_.File(), plus a helper that disables kUseScene, kSaveScene, kWifi, kSceneList and kSceneName and the scene-number label, and attaches the notes.

The notes have to follow the language. So the helper runs again from Initialise and from RewriteFixedTexts, not only when the flag is set. Disabling alone isn't enough, because a click can still arrive. OnButton will check a RefusedForFile guard that shows the reason and returns, and kSceneList will bail out early. kSaveLocal, kUpdateToDevice and kImport stay untouched, since saving locally is how edits reach another file. The test should cover every language, check the note text per control, confirm that no requests are raised and parameter 934 stays clean, and check that the last message shown is the Wi-Fi note.